Exercise pages that judge an answer themselves each write the study row and play the cue by hand. Each page orders the two steps in its own way, and each also bumps the introduction counter by hand before playing the next prompt, so a page that forgets replays its first prompt. The frame should offer one shared way to record an answer's row and cue in the order the lesson rule wants, with an optional delayed cue that dies with the event, and one shared way to step the introduction. Then pages stop drifting apart.

Today ExercisePage::answer only takes a TwoStrikeRetry plus the right flag, the contentId, the scores and an optional rule. It judges, writes the row if the outcome says so, then plays the cue. Pages that need to adjust the outcome or change the order copy that sequence instead. PrimaryGamePage::judgePick plays the cue first and writes the row only when withRows is set. VocabularyLookAndRepeat writes a right row before the cue and a settled wrong row after it. WordRepetitionSr plays the cue and then writes the row. I'll add an overload that takes an already judged Outcome, a RowOrder (BeforeCue or AfterCue) and a cueDelayMs. The existing overload will delegate to it, so frame-judged behaviour stays row then cue. With a delay, the row is written at once and the cue goes through later(), so it is a step of the event and is dropped when the event ends. Pages amend the outcome, for example by clearing writesRow, rather than getting yet another flag.

For the introduction, continueIntroduction and the pages' slot_playOverThenNext all do ++m_systemEventNum and then play. I'll pull that into playNextIntroductionItem and have every caller use it. The test helper nextIntroduction goes away.

Tests should pin down the full event order for several sequences: right, try-again (no row), and settled wrong after two wrongs, each across judge, before and after. They should also cover a delayed cue that arrives after the row and never plays once the event has ended.